A viewport created with relative fractions, before its first resize, has a zero-sized pixel rect. Its aspect is then derived from that empty size, so projections built from it before the first resize are not finite. Until the first real resize, the viewport should report a finite, sensible aspect instead.

Before the first resize, setRelative only records the fractions, and the pixel rect stays Rect{0, 0, 0, 0}. getAspect probably divides width by height, which gives 0/0 here, a NaN. Any camera projection made from that aspect before the window reports its size would be garbage. I think the cleanest fix lives in getAspect itself. Returning 1.0 whenever the height is zero covers every caller at once. The alternative is guarding each place that builds a projection, which would scatter the check. Seeding a fake size in setRelative is worse, since the test relies on the rect staying all zeros until resize.

A zero width with a nonzero height already gives a finite 0, but zero height in general should fall back too. I still need to check where getAspect is consumed. The test should assert that getAspect returns exactly 1.0 right after setRelative and before resize. It should also confirm that resize(640, 480) still gives the 320×480 rect.